The "Tallyvale" heading on the Prime Factor Finder reference dialog is drawn with a raised style. The Tallyvale reference and calculator dialogs should instead show their title with a drop-shadow look, which presumably matches how those headings are meant to appear. The shared title-label class should also get a more general name that describes what it does.

Today the TfrmReferencePrimeFactoring constructor builds its heading as a TitleLabel with the text "Tallyvale", bold 27-pixel Arial, red, using TitleLabel::Effect::Raised, at geometry 24, 12, 260, 36. The same pattern appears in the other Tallyvale dialogs: Find All Factors, Diophantine, Day of the Week and the Fraction Calculator. The raised style there is the wrong look. The heading should use a shadow effect. The class is also used for other headings with the Lowered effect, such as Primes, Lucas, Powers of Two and the others, so a name like EffectLabel fits better than TitleLabel.

I am only changing the constructed type and the effect value here. Text, font, colour, parent and geometry stay as they are. The class itself needs a matching rename and a Shadow enumerator, probably in the shared header, and I need to check that nothing still refers to TitleLabel. Every dialog that uses Lowered keeps Lowered. Whether Raised should stay as an option needs a look. A test should build this dialog and check that the title is an EffectLabel with the Shadow effect and the same geometry.